Layout files in the old editor format, meaning files with no "version" field or a version at or below the last old-format version, are currently refused. The GUI reader logs that the file is of the old format and is not read, and returns null. Projects that still ship such layouts therefore get no UI at all. I want these files to load into a widget tree, with their properties applied as the old format defines them. Files that have no usable tree, or whose root class is unknown, should still come back as null, as they do for the current format.

Today `GUIReader::widgetFromJsonFile` reads the document's "version" string. When it is missing, or `getVersionInteger` puts it at or below `kOldFormatLastVersion`, the reader logs and returns nullptr. Only `WidgetPropertiesReader0300` is ever built. The per-widget logic sits in the `WidgetReader` subclasses, and much of it is inline. For example, `WidgetReader::setPropertiesFromJsonDictionary` sets tag, action tag, touch, name, position, the optional scale, rotation and visibility, and the z order directly. The small value helpers (`readerColourComponent`, `readerCapInsets`, `readerTruncatedInt`) are probably local to the implementation file.

To read the old format I need a second properties reader, selected in that same version branch. It can probably reuse the tree walk and root sizing that both readers would share, so the depth cap and the child order stay the same for both formats. The old format applies several steps exactly as the new readers do: the tag and transform block, the layout background, the text, text field and button title properties, colour components, cap insets and truncated integers. I could copy those bodies into the old reader. That would leave two definitions to keep in step, and the copies would drift. Instead I'll expose each shared step as a static member on the relevant reader class. The static members can be called with a concrete `Layout*`, `Text*`, `TextField*` or `Button*`, and no reader instance is needed. The existing `setPropertiesFromJsonDictionary` overrides then call these members, so the current format's behaviour stays the same. The header only needs forward declarations of those widget classes, plus `<cstdint>` and the geometry header for `uint8_t` and `kite::Rect`.

Each extracted step has to keep its exact semantics. The name defaults to "default". Scale, rotation and visibility are touched only when their keys are present. A colour component is the integer cut to its low 8 bits, with a caller-given default when the key is missing. A truncated int goes toward zero and becomes 0 when it is outside int's range. The background step keeps its order: the nine-slice flag, colours, colour vector and type, and opacity come first, then the image and its cap insets. I'll write the header comments to state these rules, because the old reader depends on them.

Besides the selection branch, the tests need a look. `FilesWithoutAReadableTreeGiveNull` currently expects "old.json", "unversioned.json" and "short.json" to give null. Those files are now valid old-format files, so they have to leave that list. Two old-format null cases go in their place: an empty object `{}` with no tree, and an unversioned file whose root classname is "Layout", which the old format apparently does not recognise. The fuzz target's comment should say it now covers both formats.

Tests should also check that an old-format file builds a tree with the expected tag, position and visibility. They should check that background, text, field and title properties come through, and that a deep tree is still cut at the depth cap. Current-format files must produce the same trees as before.